The test harness's JACK server can be stopped or killed, but it cannot be brought back. Tests need to bring the same server back under the same name, optionally at a different sample rate, to check that clients rejoin it after it goes away and react to a rate change.

Today JackServer keeps its parameters only as arguments to start(), which the constructor calls. After stop() or kill(), pid_ is -1, but the object still holds lock_fd_, and with it the name. Nothing remembers the rate, port counts, period or synchronous flag, so a second server cannot be launched the same way. I add members that start() fills in each time it runs. start() also clears ready_ on entry, so a failed relaunch cannot report an earlier success. restart(rate) then calls start() again with the stored values, using the given rate in place of the old one unless it is 0. Reusing start() keeps one launch path. The alternative, a new JackServer, would not work, because a second object would contend for the same name lock.

Edge cases. restart() refuses, and returns false, while the server still runs (pid_ > 0) or when the name lock is not held (lock_fd_ < 0). It returns ready_. A rate other than 48000 matters because the client's rate gate goes silent at other rates. Tests should pin down three things: the client rejoins after kill() followed by restart(); restart() at a new rate reaches the sample-rate callback; and restart() without a prior stop() returns false.